When the process runs under a file-size limit and the store engine writes past it, the process is killed outright with no answer on stdout. It should survive, and the command should come back as a normal {"err": TEXT} reply carrying the engine's error. Callers need an answer for every command they send.

Today main starts by resolving the store directory with default_directory("com.halvek") and building the command table, and it never touches signal handling. On POSIX, a write that exceeds RLIMIT_FSIZE raises SIGXFSZ, and that signal's default action terminates the process. The caller then gets no {"err": ...} line, only a dead pipe. If SIGXFSZ is ignored, the write fails with EFBIG and the store engine probably reports it like any other I/O error, which the command layer already turns into an err reply. So ignoring the signal at the very top of main, with std::signal(SIGXFSZ, SIG_IGN) and a comment saying why, seems enough.

I would rather not install a custom handler, because a handler can do nothing useful mid-write. Catching the failure per command is not possible either, since the signal kills the process before any return value exists. The engine's error text under EFBIG still needs a check. A test should start the binary under a small file-size limit, drive a write past it, and assert that an err answer comes back and the next command is still read.